On GTK, if the operator closes a program window from the window manager (its title-bar close, for example) while one of the program's message boxes or dialogs is open over it, the close is silently lost. The box keeps the input grab, and GTK drops the request before the toolkit ever sees it. When the box is answered, the window stays open and the operator has to close it again. The wanted behaviour is that such a close is remembered and carried out once the open boxes have returned. This matches how the program's own closes and termination signals already behave.

CModalBoxes already makes sure no window is destroyed under a box's loop. Enter records each box in m_Open, and AfterBoxes queues work to run on the window thread after the last open box has returned. The program's own closes and termination signals are routed through it, so a window only closes after the box over it is answered. The window manager's close does not reach this logic on GTK. The box holds the grab, and GTK discards the delete event for a window outside it before wx turns it into a close event. Nothing later in the toolkit can recover that close, so I have to see the event earlier than GTK does.

GDK allows exactly one global event handler, and GTK installs its own handler there. While boxes are open, I can put in WatchEvent in its place. It checks for a GDK_DELETE event on one of the program's top-level windows. Anything else, or any window it does not own, goes straight on to gtk_main_do_event unchanged. wx does not expose these calls, and the project presumably does not build against the GTK headers here. So I look them up in the already loaded libraries through platform::LoadedSymbol. I read only the type and window fields, which every GdkEvent starts with. If any symbol is missing, Usable() is false and nothing is swapped. That leaves today's behaviour rather than a crash. To map the GDK window back to a wxWindow, I walk wxTopLevelWindows and compare gtk_widget_get_window of each handle.

When the window is found, CloseAfterBoxes decides what happens to the close. If the window is itself one of the open boxes, it returns false. The event then passes to GTK, because a box's own close belongs to the box. Otherwise it queues the close through AfterBoxes and swallows the event. The queued close holds a wxWeakRef, so if the window is destroyed some other way in the meantime, nothing dangles. It also skips a window already being deleted. The close is an ordinary Close(), so the window's own close handling decides the outcome, as it would for its close box.

Installing the handler only once is not enough. After a yield, the toolkit puts GTK's own handler back, so Enter re-installs WatchEvent at every box. The destructor restores GTK's handler, passing gtkHandler (gtk_main_do_event with unused data, as GTK installs it). WatchEvent also checks g_Current and AnyOpen() itself, so between boxes it only forwards events. The header needs a forward declaration of wxWindow and the new public CloseAfterBoxes, with a note that it returns false for an open box.

I considered catching the close at wxEVT_CLOSE_WINDOW, but that event never arrives because GTK drops the request first. Filtering at the GDK window level per window would be more code for the same effect. The single global handler is the narrowest point that sees the event before GTK does.

The test should reproduce a real window manager close rather than call Close(). It does this by building a GDK_DELETE event for the page's GDK window, taking a reference that the event's free will drop, and putting it on the queue with gdk_event_put. The existing test for closes while a box is up then gets a third way. The window must still exist while the box is open and pending window events have drained, and it must close only after the box is answered. The termination-signal test can also cover SIGHUP alongside SIGTERM and SIGINT.